Three test files that run the program headless with --export each carry their own copy of the code that starts a shell command, collects its output and works out the exit code. The two other files hand back the raw wait status and decode it in separate places. The environment-stripping export command line is also spelled out by hand in each file. Running a command and building that command line should each be written once and shared, so that every test decodes exit codes and starts the headless program the same way. What the tests check must stay the same.

Each of the three test files has its own Run built on popen. It reads the pipe in 4096-byte chunks until fread returns nothing, then closes it with pclose. This file wraps the result in a local Result struct holding a status and the output, and decodes the status inside Run with WIFEXITED and WEXITSTATUS, falling back to -1. The other two files have a Run that takes an int by reference and returns only the output. Their callers decode the raw status themselves, and two of them do not: DxfCutContours and Read compare the raw pclose value with 0. That holds only because a zero raw status means a clean exit, so the meaning quietly differs from the decoded exit codes used next to it.

The command line also repeats. Each file assembles "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", the program path in single quotes, --export, and the quoted output and input paths. If that ever needs to change, for example to strip another variable or quote paths differently, three copies have to stay in step. That is the real reason to pull it out, not only to tidy up.

I will add one small support header beside TempDir.h, probably named support/Command.h. It will hold a CommandResult with exitCode and output, a RunCommand that always returns the decoded exit code, and a HeadlessExportCommand that builds only the base command line. I keep redirections out of that builder on purpose. This file wants stderr in the pipe and stdout thrown away with " 2>&1 >/dev/null", and the order of those two matters. Another file sends stderr to a side file instead. So each caller appends its own tail. I could instead keep the first file's Result/Run pair and copy it into the other two, but that leaves the duplication in place. Adding a flag to the builder for each redirection style would make it harder to read than the plain strings.

In this file the local Run and Result struct go away, and Result becomes an alias for the shared CommandResult. That way Export, Check and the test bodies keep their type name. The field changes from status to exitCode, so every assertion that reads .status has to switch, including the ones expecting 1 for a refused export or bad laser keys. The includes for cstdio and sys/wait.h are no longer needed here. The helper implementation still needs a look to make sure it keeps both fallbacks: -1 when popen fails, and -1 when the child does not exit normally, for instance when it is killed by a signal. A crash must not look like exit 0 or 1.

The other two files follow. ExportWithoutDisplay returns run.exitCode and copies the output into errors. The stderr-to-file Export keeps its temporary file and only takes the exit code. Both readers that run python3 on the vector script now check a decoded exitCode. That aligns DxfCutContours with everything else.

The existing tests are what pin this down. The kerf and nesting checks need exit 0 from both the program and the python checkers. The bad-key and refused-write cases need exactly 1, along with the German message in the captured stderr, at its start for the bad keys. If the shared helper mixed up redirections or decoding, those assertions would fail. A small direct test of the helper could add a command that exits with a chosen nonzero code and one that is killed, to fix the -1 case.